When a file whose status was already taken is opened to be sent, the code still collects a failure cause that nothing uses. Its comment also says only the open can fail at that point, but the file can change after its status is taken: it can be replaced by something that is not a regular file, or the status call can fail. Callers that do not need a cause should be able to skip it. The comment should say what really happens. The 404 answer and the "File not found(4)" log line should stay as they are.

Today `open_regular_file` always writes through `failure`. It sets the pointer to nullptr first, then names a cause when `open` fails, when `fstat` fails, or when the descriptor is not a regular file. On any failure it closes the descriptor when one was opened and returns -1. In `send_file_with_status`, the branch reached after the status was already taken calls it with `&failure`. On -1 that branch answers 404 and logs "File not found(4) - " plus the path, so the cause it was given is never read there. The comment above the call, "only opening it can fail now", is wrong: the file can be swapped between taking its status and opening it, and then the `fstat` or `S_ISREG` checks fail too.

My fix is to make `failure` optional. The function keeps the cause in a local `cause`, writes it out only when `failure` is non-null, and decides on success or failure from `cause`. That keeps the close-and-return path in one place. This branch then passes nullptr and leaves the shared `failure` variable alone. It may still matter to other code in the function, which I should check. I prefer this to dropping the out-parameter entirely, because other callers probably still log the specific cause. I also rewrite the comment: whatever stops the open, the log names this last step. A test should replace the file with a directory or FIFO after its status is taken and check for a 404 and the "(4)" log line. Callers that pass a real pointer should get the same causes as before.